When the window loses the keyboard, key presses that no scan has seen yet are thrown away, and a recording of the session keeps no trace of that. Played back headless, those presses survive and reach the game, so the replay drifts from what the person actually saw. The recording should mark the moment the window dropped pending presses. Replay should forget them at that same moment, and the mark should survive the round trip through the text format. That keeps window sessions replaying state for state, which is the whole point of recordings.

At present the session drain in the window handles a queued event with vk 0 by calling ZVL_ll_droplatches_now, and it records nothing when it does so. The recorder writes presses, releases, pad buttons, late frames (~MS) and END. A drop therefore vanishes from the recording. Take the sequence the test will exercise: R goes down and up, then the latches are dropped before any poll. In the window, R's latch is cleared. In the headless replay, the +R and -R are applied and nothing clears the latch, so the game sees a press the person never produced.

The fix is a new window-only marker alongside LATE and END, a pseudo-vk above 0xFF named HEADLESS_DROP. The alternative the code suggests is to reuse vk 0, since that is what the queue already uses internally. But player_recordevent rejects vk 0 outright, and vk 0 has no name in the text format. A distinct constant fits the existing pattern better. Several places need a matching case. player_recordevent must let the constant through its "vk > 0xFF with no key name" filter. player_formatkeys writes it as FRAME:DROP, and its header comment line lists it. headless_parsekeys accepts "DROP" only when session is true, as it does for END. The replay apply step calls ZVL_ll_droplatches_now for it. The drain notes the drop at the current moment via note(HEADLESS_DROP, false, at), and the documentation comments list it with the other window-only events.

Ordering matters. The drop has to land after the +R and -R in the recording at the same moment. The drain handles the queue in order, so the note follows the key notes. The parser sorts stably, so the replay order is kept too. The ms offset rides along like any other event, so "2+1:DROP" names the same moment as the keys around it. The DROP event's down flag and value carry no meaning. Format and parse ignore them, and the round-trip test finds them equal only because the test builds the event with down false and value 0.

The tests should pin down the text form and the behaviour. In the round-trip file test, add {46, HEADLESS_DROP, false, 1} before END. It should come back identical and print as "46+1:DROP" ahead of "46+3:END". In the session clock test, press and release R, then call ZVL_ll_droplatches, then poll. R's latch should read 0, and the recording should contain "2+1:+R\n2+1:-R\n2+1:DROP" right before END.